The fake SQL Server's state file cannot describe backups in enough detail for real backup tooling to be tested against it. Today a database's backup entries carry only when a backup finished, its type, its device and the database's creation date. Nothing models backup set names, sizes, checksums or copy-only flags. A state file also cannot say who may back a database up, how a backup should fail, or which edition the server claims to be. msdb history of dropped databases and TDE encryption are missing too. All of this should be stageable in the state file and written back unchanged.

Right now a `Backup` in the server state holds `finished`, `type`, `device` and an optional `databaseCreated`. A `Database` has no notion of who may back it up, how long a backup runs or whether it should fail. `ServerState` says nothing about the edition or a backup folder, and it keeps no history for databases that have been dropped. So backupset can only be answered with invented values, and BACKUP can only succeed. Clients that inspect backup sets or handle backup errors have nothing to exercise against.

For the backup itself I want the rest of backupset's columns: name, description, position, started, size, compressed size, and the checksums, copy-only and damaged flags. Most of them should be optional, because existing state files and hand-written fixtures list only the basics and must still load and round-trip. The two that always need a value get accessors with stated defaults. `backupStarted` returns the staged time or one second before `finished`. `backupSize` returns the staged size or 8 MB. Defaulting in accessors, rather than filling the fields at parse time, keeps an absent key absent when the state is written back. The ids backupset carries (backup_set_id, media_set_id) belong to the catalog. I give them a plain `setId` that the catalog assigns, and it is never written to the file.

On the database I add `backupOperators` for the db_backupoperator role and an optional `backupTakesMs`. I also add an optional `BackupFault` with three kinds matching real errors: access denied (3201), disk full at a percent (3202), and a damaged page at a percent when checksums are on (3043). The `encrypted` flag feeds sys.databases.is_encrypted. Restores need the database as a backup set saw it. `backupImage` and `databaseFromImage` turn a `Database` into JSON and back, leaving out everything that belongs to the server around it: sessions, staged faults and timings, history, replication, mirroring, availability groups, log shipping and state. `databaseFromImage` reports an error string when the JSON is not an image.

At server level an `Edition` enum decides what BACKUP is allowed to do. Azure SQL Database permits no backups, a managed instance permits none to disk, and Express and Web refuse compression. `editionName` gives the text the state file uses, such as "Azure SQL Managed Instance". `backupFolder` defaults to `DefaultBackupFolder`, the Linux data directory, for bare file names. `backupHistory` keeps `HistoricBackup` entries for dropped databases. Each of those always carries `databaseCreated`, so it is clear which incarnation of the name it belongs to.

The parser needs the matching work. `parseBackup` should accept the new keys and reject unknown ones. Sizes and positions must be whole numbers, checked up to JSON's exact-integer limit. Names and descriptions get length limits. The fault kinds map to "accessDenied", "diskFull" and "damagedPage". The writer must emit only what was staged. The catalog's backupset and msdb views and the BACKUP handler probably need to start using these fields; that still needs a look. Any equality comparisons over `Backup` keep working, since `operator==` stays defaulted and now covers `setId` as well.

The test should parse a database that sets every new key and a first backup that sets none. It should check that the defaults come out as finished minus one second and 8 MB. It should check that the staged position, size and flags are read, along with the operators, `backupTakesMs` of 0 (distinct from absent), the disk-full fault at 40, the encrypted flag, the edition, the folder and a damaged historic backup. The refusal test should gain cases for malformed values.